When an entry can be read more than one way, the parse command's JSON output shows only the reading it picked. Nothing says that there was another reading or what it was. A script or a user checking the output therefore cannot tell a sure parse from a guess. The JSON record should also carry the other readings, each with its reason, text and dates. Records with no other reading should come out exactly as they do today.

Today appendRecordJson takes only the ParsedEntry and writes its fields. It writes the alarms object keyed in byte order, then VOK_ALL_DAY, then the optional calendar and the rest. So whatever doubt the parser had is lost in the output. I plan to give appendRecordJson a vector of Alternative and to write it under VOK_ALTERNATIVES only when the vector is non-empty. I put that key right after VOK_ALL_DAY and before VOK_CALENDAR, so the keys probably keep their alphabetical order the way the existing fields seem to. The header gives the parameter a default of empty, so any caller that does not care keeps its old output byte for byte. The batch path and the single parse command both call alternativesOf with the text, the record and now, and pass the result along.

Each alternative becomes its own object in a separate appendAlternativesJson, which the header also exposes. The object holds allDay, fromDate and toDate (RFC 3339, quoted, through appendRfc3339), the title escaped through appendJsonString, then "reason" from choiceName and "text". Those fields do not all stay in key order: "reason" and "text" come after toDate. I leave calendar and alarms out of the alternatives, since a reading choice changes dates and title, not those. choiceName goes in unescaped, on the assumption that it returns plain identifiers; that still needs a look. Tests should pin down three things: a record with no alternatives comes out unchanged, an ambiguous entry gives the array with the right reason and dates, and the comma placement holds with and without a calendar.